The bound tests for slot loading only pass or fail. They never report how much memory or processor time the measured work actually used, so nobody can see how close a run is to its limit or notice it creeping up. The test that checks peak resident memory also builds its 16,000,000-comma NPC file as one large string in memory. That inflates the process's own peak and can hide what the load costs. I want the tests to print their measured memory and time, and to build that large file without a big memory spike of their own.

Right now the memory test in WhatLiesPastABoundCostsNoMoreThanTheBound writes a.map.npc by concatenating "2,3,40,40,0,0,1,commas" with a 16,000,000-character string of commas and "\r\n", then hands the result to WriteFileBytes. That temporary is about 16 MB and lives in the test process. ru_maxrss is a high-water mark, so this build may already have pushed the peak high before `before` is taken. If so, the load could allocate a lot and the difference `after.ru_maxrss - before.ru_maxrss` would still stay under 64 * 1024 KB. The test's own setup weakens the thing it measures. The tick timing and the folder-refusal timing, meanwhile, only compare against 500000 microseconds and report nothing.

For the file, I'll write it through a binary std::ofstream. I'll write the prefix, then one 1,000,000-comma string sixteen times, then "\r\n". The bytes are identical to before, so the expected stderr text (16000008 fields) and the trimmed temp-file contents don't change. The writer sits in its own scope so the file is flushed and closed before getrusage runs. Reusing WriteFileBytes in chunks would need an append mode I'm not sure it has. A plain stream keeps the peak near a megabyte without touching shared helpers.

For reporting, I'll print with std::printf and include <cstdio>. That covers the KB difference, the four MoveActors ticks in milliseconds, and the refusal time in AFolderOf400000EntriesIsRefusedAtTheBound. In the timing tests I'll store the elapsed ThreadCpuMicros in a local `took`. The assertion and the printout then share one reading, instead of two calls that would differ slightly. The memory printout comes after the EXPECT_LT and recomputes the same difference from the two rusage values, so it reports exactly what was checked.

Printing to stdout stays clear of the stderr capture in these tests. In the memory test the printout comes after the captured stderr has been compared. In the refusal test, GetCapturedStderr runs before the new printf. The assertions keep the same bounds, so pass and fail behave as they do now. The only other effect is extra lines in the test output.